The test where the crew's helpers never start checks only that no stride runs off the caller's thread. It does not check that every stride of each hand-out runs exactly once. I want it to check what the other hand-out tests check, so that losing or repeating work there gets caught.

In this test, launch only stores the helpers in deferred, and they run when wait is called. Until the crew ends, the caller is the only thread working. The test runs five ForStrides(8, 3, ...) rounds and sets a flag if any stride callback sees a thread other than the caller. That shows the work stays on the caller, but it does not show that every stride is reached or that none is run twice. The caller-alone path is the one most likely to go wrong if a claim is never taken. The constructor now also calls Leave() when launch throws, and AwaitWork spins through SpinFor, so this path should be covered fully.

Rather than keep a separate hand-rolled loop here, I'll reuse the shared CheckHandOut helper for each round with the same arguments and a zero pause. I still need to confirm that CheckHandOut's checks include the thread-identity one this loop made, so the test loses nothing. The test should still require that deferred holds 2 launches once the crew's scope ends.